The sequence tracker drops far too many grid points near the image border. It rejects any point whose subset plus search area would leave the image, so a bigger search radius throws away more points even though a point with a good start needs no search. Only points whose subset itself cannot be read well inside the image should be dropped, whatever the search radius. Separately, a point marked lost in a restored state stays lost for good. It should instead be restarted from its neighbours and come back.

Today the tracker's constructor filters the grid by the subset half-width plus the search radius. With a 64×64 image, a grid step of 8 and default settings, that leaves 16 of 64 points, and the test comment spells out the 15 <= x <= 48 window. The search area is only needed when the starting guess is poor. With points started from accepted neighbours, the start is already close, and a subset that drifts off the image can be flagged as an edge loss during that frame rather than excluded up front. So I want the keep/drop rule to depend on the subset alone, read at least 2 px inside the image. I'd guess the margin is there for interpolation and gradients, but that needs a check. That gives 12 <= x <= 51.

The test should prove that the search radius no longer matters. I'll set search_radius to 10, which under the old rule would shrink the window further. I'll then expect 25 kept and 39 dropped, with the first kept x at 19 and the last at 51. The host API tests change alongside. Before the first frame, each state record's last field now holds the invalid marker, -1e12, instead of 1.0. A record set to that marker regrows from its neighbours and lands within 1e-3 of the other tracker's position.